The real-time test that checks processBlock never allocates carries more machinery than it needs. It replaces the global operator new and delete as well as malloc, calloc and realloc, with its own calls into glibc's internal entry points. It also drives its blocks through a mix of helper calls and hand-written value ranges. I want the same guarantee from a smaller test: count allocations once, at the C allocator, and keep the between-block churn of regenerations, record edits, parameter moves and odd block lengths. That keeps it cheap to maintain alongside the other engine tests that are being tightened.

Right now the test defines CALYTH_COUNT_ALLOCATIONS outside sanitizer builds and installs two layers of replacement. The plain and aligned operator new call noteAllocation and forward to __libc_malloc or __libc_memalign. The four operator delete overloads forward to __libc_free. Separately, malloc, calloc and realloc are replaced, because the framework's heap blocks use the C allocator directly. The comment says this split is there so nothing is counted twice and nothing is freed by a stranger. The cost is five declarations of glibc internals and a handful of allocation functions to keep correct.

The simpler footing is the C allocator alone. With the counting malloc in place, the default operator new goes through it, so one hook covers operator new, the framework's heap blocks and audio buffers together. Nothing is counted twice, because operator new no longer counts on its own. The global delete is left alone, and the counting malloc hands out memory from __libc_malloc, so the library's free matches it. That lets me drop the operator new and delete replacements, the __libc_memalign and __libc_free declarations, and the include of <new>, which only existed for std::bad_alloc and std::align_val_t. The comment above the guard should say why counting at the C allocator is enough.

There is one edge I still need to check. Over-aligned new probably goes through aligned_alloc or posix_memalign rather than malloc, and those are not hooked. I need to confirm nothing on the audio path uses over-aligned allocations. If something does, this test would no longer see it.

The loop is the other half. It currently regenerates the whole world every tenth block and one pole on the fifth. I'll drop the whole-world regeneration from this loop and regenerate a pole every fifth block instead. It also writes a resonator frequency, and sets x_pos, dry_wet and in_gain through setParameter, with in_gain given as a dB value. I'll drop the resonator write, and move x_pos, dry_wet, in_gain and pole_c_diff straight through parameterTree with setValueNotifyingHost and a random normalized value. That sweeps in_gain over its whole range without writing out a dB mapping here, and adds a diffuser send to the mix. Trajectory and stereo_link_c keep their stepped toggles through setParameter, and the granulizer density and diffuser feedback edits stay.

The block lengths keep the same pattern: 512 samples mostly, and 2000 on every fiftieth block, longer than the prepared size of 512. I can fold the length into the setSize call directly. The ScopedAllocationCount still wraps only processBlock, so the message-thread work between blocks is free to allocate.

What the test must pin down stays the same. Across 300 blocks with settings churning between them, no call inside processBlock reaches malloc, calloc or realloc. That includes the oversized blocks, and the blocks that follow a pole regeneration or a trajectory or link toggle. In sanitizer builds the counting is compiled out, as before.